Several tests fork a child, close every descriptor above the standard streams, and cap the open-files limit so that only a given number of descriptors are free. Each test repeats this setup by hand with its own arithmetic. One shared, named way to do it is wanted, so the tests read alike and cannot drift apart.

In this module-load test, the child builds an rlimit of {3 + 3, 3 + 3}, calls close_range(3, ~0u, 0), then calls setrlimit(RLIMIT_NOFILE), and returns 255 if either step fails. The same pattern appears in the library, path-walk, media-database, descriptor-shortage, PNG and open-files-limit tests. Some of those tests write the numbers differently, such as {6, 6}, {3, 3}, or standard_streams + free, so it is easy to misread how much room each one leaves. I will put one helper in the child-process support, next to exited_with and become_other_user. It takes the number of free descriptors and returns false on failure. Each caller keeps its own failure code: 255 here and 126 in the exec test.

Here the call passes 3 free, which matches the old limit of 6. The module test then no longer uses sys/resource.h directly, so that include can go. The header for the helper has to pull it in for rlim_t. In the other files, includes such as unistd.h become unneeded only where nothing else in the file uses them. The tests themselves pin the behaviour. Each child's limit must stay exactly what it was, so that the tests for a load, open or walk with no descriptor left still hit the limit at the same point.